Backups of server databases lose track of which schema each table belongs to. A table outside the default schema ("public") comes back on restore as if it were in the default schema, and it can collide with a same-named table there. The backup file should record the schema for such tables and read it back. Restore should recreate them in their own schema, or keep the "schema.table" name when restoring into a file database. Files written without this information must still read as before.

Today ReadEntry in the backup-file reader takes only the name and FileName attributes of a table element, then its columns, indexes and keys. WriteTable writes the same set. A table's schema therefore never reaches the file, and the restorer has no way to tell "sales.orders" from "orders". I'm adding an optional Schema attribute that is written with SetIf only when present, like FileName. A table in the default schema then produces exactly the old XML, and readers that don't know the attribute skip it. On read I treat an empty attribute as absent, so an empty string can't later yield a name like ".orders". I also give TableEntry a QualifiedName helper that returns "schema.table" or the plain name. Key RelatedTable references already use that form, and the restorer can rename entries with it in one place instead of building the string at each use.

A round-trip test should check three things. A schema survives write and read. An empty Schema attribute reads back as no schema. A table without a schema writes no Schema attribute. QualifiedName should also be checked in both cases.